When the disk fills up during a save, the project archive, its part files or the backup copy can end up truncated on disk while the save is reported as a success. This happens because the buffered write only fails at flush time and the commit still goes through. A save that cannot be written in full must fail, leave the old file in place, and tell the user why, including the system's reason for a short write. Every place that writes whole files should behave the same way.

This file has its own local helper, writeWholeFile. It opens a QSaveFile buffered, writes the bytes, compares the count and commits. On failure it reports the path and errorString. The zip writer and the INI writer elsewhere have their own copies of the same pattern. The flaw is the buffering. With a buffered QSaveFile, write() mostly just fills Qt's buffer and returns the full size. The real short write on a full disk shows up later, and a truncated file can be committed. On top of that, a short write sets no device error, so errorString says nothing useful.

I want one shared helper, writeFileAtomically, next to writeIniValue. It opens with QIODevice::Unbuffered so write() reflects what reached the file. When the count is short and the device has no error, it takes the reason from errno via qt_error_string, and it cancels the write so the old file survives. The message keeps the quoted native path plus the reason, matching what this file printed before, and error is optional so callers like writeIniValue can pass nothing. Here I drop writeWholeFile and the QSaveFile include, then call the shared helper for the archive, each kept part file, and the backup. I also switch writeZipFile to it. Patching only this file's copy would leave the other two writers broken.

A test should make write fail partway on a file with a size limit or a full volume. It should check that the call returns false, the previous file content is unchanged, and the error text names the path and a non-empty reason. A normal write should still replace the file atomically.